The data-pairs page and the 2D lookup-table page each keep their own copy of the same point-table behaviour. That covers moving rows, filling the list, activating and leaving the page, importing a two-channel file, showing and refreshing the curve preview, writing the file-name and reference parameters, and exporting and committing on Apply. The wizard side repeats the same hidden-page setup and older-data conversion. The copies have already drifted apart in small ways, and every fix must be made twice. I want one shared implementation that both pages use, with the same visible behaviour as today.

Right now CPropTFMDataPairs does all of this work itself. MoveRow reads the selected row and bounds-checks it and its neighbour against m_points. It swaps the two pointers and then swaps the two rows' texts. FillList, OnSetActive, OnKillActive and ImportFile are written out in full. OnShow labels the button, rebuilds m_previewPoints with step drawing when there is no interpolation, and then either redraws an open preview or opens a new one. OnApply sets the file-name and reference values inside its parameter loop. It then snapshots, hands over, saves column widths, exports when a user file name is in use, and commits. CProp2DLookupTableXY repeats most of this. Its enabling function even has a different name, EnableReference against EnableStates.

The cause is simply that CPointTablePage never took over the parts that are not specific to either page. I'll move the generic steps into it. Those are SwapSelectedPoint (the pointer swap only, with each page still rewriting its own row texts), FillList, OnSetActive, OnKillActive and ImportFile. The preview moves too: ShowPreview, RedrawOpenPreview and OnPreviewRefresh, all driven by a virtual RemakePreviewPoints. So do WriteFileParameters and HandOverAndCommit. Each page then keeps only what differs. TFM builds step or linear preview points, and the 2D table copies the table. I'll rename both enabling hooks to EnableParamEdits so the shared OnSetActive can call one name. UpdateParameterFlags and SnapshotParameters become pure virtuals in the base.

I'm choosing a base-class template over free helpers. The shared pieces need m_lstTable, m_points, m_pPreview, m_cookie and the page's virtual hooks, and the base already owns those members. The older-block reader in StoreToWizard follows the same pattern. Parsing the block layout, including the archived Serialize part, goes to a shared ReadOlderTableBlock. The page reacts through TakeOlderFlags, which sets the user-file-name bit and the mode and refreshes the controls, and through TakeOlderPoints, which reads points and accepts at most kMaxRows. UpgradeParameters shrinks the same way, using TakeOldFilePin and CopyFileNameToReference. On the wizard, TakeTable, ConvertOlderTable and the shared hidden-page opening replace OpenHiddenPage, Initialize and the body of DoConvertWizard3Data. The callback in ConvertOlderTable keeps reading GetModeWord back into m_dwMode.

Some things need checking, and some behaviour shifts a little. HandOverAndCommit commits through RequestTarget(Owner()) instead of m_pWizard, so Owner() must resolve to the same wizard. The file-name and reference values are now written before the loop, and only on input parameters that are not deleted. I need to confirm the old loop filtered the same way. The shared ImportFile also calls TakeImportedAxes, which the TFM version never did. I have to check what that does on this page, because it should not overwrite its labels unexpectedly. EndApply probably does the old UpdateData(FALSE), SetModified(FALSE) and CPropertyPage::OnApply sequence, and I'll confirm that before relying on it. The upgrade comment notes that the set is committed before the file parameters are marked, and the shared helper must keep that order.

The edge cases are mostly carried over unchanged. SwapSelectedPoint must return false and change nothing when there is no selection or when the neighbour falls outside the table, so no row text is touched. An export failure must still make Apply fail before anything is committed. An open preview must be redrawn with fresh points instead of being reopened. Older data with a short block must still be read only as far as it fits, and the wizard's state must stay as it was.

Tests should cover several things. Moving the first row up and the last row down must leave the table as it is. Apply with a user file name should export and store the normalized name. In reference mode it should skip the export and store the reference. Show on an open preview, and again on a closed one, should draw the right points, including steps without interpolation. Converting a truncated older block should not crash, and it should keep the mode and points it could read. Importing a bad file should show the failure message and leave the table as it was.